Provisioning still lets a bad line run slip through in several ways. A printer that arrives carrying an address already given to another unit keeps it, so two printers share one MAC. A unit stopped after its MAC step is recorded verified with the recipe's customer code and counted done in the report. With a full range, a unit's settings are rewritten before the run notices. A run after a killed speed change can burn addresses. Recipes accept a non-wireless `wireless` value, out-of-bounds ranges and unbounded files, and cannot declare `factory-mac` addresses. Every address must belong to exactly one unit, and the ledger must say exactly what happened.

Today the fixture's recipe helper fixes both the MAC range and the wireless value. stateOf collapses a ledger lookup straight to a state, so a test cannot inspect the rest of a row. I want tests that vary the range and the wireless mode and that read a row's factory flag, note, unit outcome, steps and customer code. So I am widening the recipe helper with range and wireless parameters and adding a loaded() helper that expects a good recipe. I am also adding a row() accessor, and stateOf becomes a thin wrapper over it.

The recipe checks come first, because a recipe that loads is trusted for every unit on the line. The wireless key must name a wireless mode. Any other command would run on every unit, so "firmware-recovery" and "no-such-mode" should fail at line 6, and the message should list valid modes. A range that crosses its allowed bounds should fail at line 4. A new `factory-mac` key takes comma-separated addresses, may repeat, accepts both colon and bare hex forms, and ends up de-duplicated and sorted. The recipe hash should change when factory addresses change and when the content of the settings file changes, not only when its name does. Both files are read up to 1 MiB. A file exactly at the bound loads, and one byte more is refused with "larger than 1 MiB". I test this by growing each file to exactly the bound and then by one byte more.

The duplicate-address case is the main defect. Probably the run trusts any in-range MAC the unit reports and writes "mac unchanged". Instead, a unit should keep an address only if it provably owns it. When a second printer arrives with the first one's address, that address is marked as factory, gets a note starting "duplicate: arrived on a unit on ", and the unit gets a fresh one. Step line 12 should start with "mac 0A:5C:3E:00:10:01 duplicate (". After that neither unit keeps it, and the old rows move to Replaced. The ledger tests in the same change suggest this leans on a schema step to version 3 with a factory flag, Held and Moved faults, and freeAddress, and those need checking alongside.

For a unit stopped after its MAC step, the row should stay Verified but say what really happened. I want customer code 1 rather than 42, unit "unfinished", and steps "settings mac", and buildReport should count it as not done. A rerun finishes it on the same address with "done", the full step list and code 42, and the counts flip to 1 and 0.

A full range has to be found before any write. With a range one address wide, the second unit should fail with a message ending "nothing was written". Its printer should have seen only find, readBlock, readMac and readCustomerCode. That means the free-address check moves ahead of the settings write, rather than coming after it as today.

The killed speed change is the subtlest case. The printer may switch to the new line speed at any point during the next run. Rather than model one moment, the test sets the context's line to the other speed and, in each of 16 runs, lets a FakeBench switch to the fast line after the nth call via onCall. At least one run must succeed, and afterwards every ledger row must be Verified or Factory, so no address is ever left failed or abandoned. The test only pins the outcome. How the run re-detects the line is the implementation's business.